Clients that open the control filter can reach device, streaming and parameter properties and run an audio stream, but they have no way to exchange MIDI with the device. Each client's control session should support MIDI, the same way it already supports audio streaming.

Right now ControlFilter holds the per-client state for one open handle. That is the ControlHost pointer taken from the KS device, a ClientAudioStream built from that host, and the notification lock with its event. It exposes property sets for device, streaming and parameter. There is nowhere to keep MIDI state per client. So a MIDI property set would have no object to dispatch to, apart from something global on the host, and a global object would mix up clients.

I'll follow the audio-stream pattern. I add a ClientMidi member built from m_Host and give it a Midi() accessor so the new handlers can reach it through the filter. Then I register KSPROPSETID_CtlMidi in kControlPropertySets. m_Host can be null when the device has no object, so ClientMidi has to handle a null host the way ClientAudioStream probably does. Its teardown when the filter closes also needs a look. A test should check that MIDI properties reach the right client's state, that two clients stay separate, and that a hostless device fails cleanly.